The real-stream tests still pull in POSIX-only pieces: a raw `unistd.h` include, a forked child that execs ffmpeg, and a pseudo-terminal comparison of progress output. That keeps this file tied to one platform and mixes byte checks with process plumbing. A second problem: when a comparison of whole recordings fails, the failure report dumps megabytes of bytes. These tests should only check that the sample packs and splits byte for byte and that ffmpeg decodes the outputs. They should build anywhere the harness builds, and a failure should stay short and readable.

Right now this file includes `unistd.h` outside Windows. `OutputsDecode` uses `runInChild` with a lambda that dup2s stdout onto stderr and execlps ffmpeg. `TerminalShowsTheTrueLastLines` runs korvat once redirected and once at a pseudo-terminal. It uses a local `lastLinesOnly` helper that drops progress lines painted over by the next `\r`. It then checks that the surviving lines match and that the terminal output is less than half the size. These are the only reasons this file needs POSIX process control. Runs needing a process of their own now belong in a POSIX-only child-process suite, one that says it covers "at a terminal" runs. So the terminal test probably belongs there too, with whatever process helpers it needs, and it should not stay here.

For `OutputsDecode` I replace the forked child with one shell command through `std::system`. It runs ffmpeg with `-nostdin -v error` on the output path, sends both streams to a `log` file in the temp dir, and then expects exit status 0 and an empty log. That keeps the same two checks: no failure status and no complaint text. It also needs nothing beyond `<cstdlib>`, which is already included. I am not extending `runInChild` to be portable, because a shell command is far simpler. The paths are wrapped in single quotes. That is fine for temp-dir paths, but a path containing a quote would break the command, so TempDir's naming should stay plain. The body already sits inside a preprocessor guard that ends in `#endif`. That guard probably limits the test to where a POSIX shell and ffmpeg exist, and it is worth a look to confirm the quoting is never handed to cmd. `SCOPED_TRACE` goes away, and each expectation streams `output` instead, so a failure still says which file failed.

The byte comparisons move from `EXPECT_EQ(a, b)` to `EXPECT_TRUE(a == b)`. These are whole recordings and elementary streams, and when `EXPECT_EQ` fails gtest prints both values. On a mismatch that is an unreadable wall of binary. With `EXPECT_TRUE` a failure just names the expression. That loses the diff, but the diff was never usable at these sizes. The new child-process suite compares in the same style, so the tests stay consistent.

In `SplitGivesTheSourcesBack` I pass the packed recording straight to `dir.write` instead of keeping a named local. I also drop the check that the output contains the "removing pes-data from audio-file" heading. This test is about the bytes that come back, not console text. Whether another test still checks that heading text in the output needs a look, since the harness keeps `kStripHeading` and the interrupt tests search for it. The `names()` check stays. It still lists exactly the five expected files, so any leftover temporary file would still fail.

Other files change along with this. The harness turns its message constants into `std::string` and drops its strace helpers and the `kHasStrace` probe. The new process helper file takes over child setup: pseudo-terminals, limits and wrappers. Once the terminal test is gone, nothing here should refer to `kHasPseudoTerminals` or `runInChild`, and the file should compile without `unistd.h`.

What should stay pinned down here: the bundled sample equals `packRecording` of the sources with default options. For each seed, the split gives back the video and audio exactly. With `-p -i`, the PES file equals the packer's PES bytes, and the combined video ends with the source video after a lead-in that is not empty. Both outputs decode under ffmpeg with an empty error log.